Search membership now splits long full-text matches across several readers, which brings extra machinery: a cache reset tied to the facts' content version and a public substring helper in the document-facts header. I want this back to a single-connection match on the main connection, with the facts class exposing no more than it needs, while matching results stay unchanged.

The facts header declares a static holds that tests byte-wise containment through std::string_view, plus a contentVersion accessor. The store uses holds for file-name words and uses contentVersion to drop cached membership before refresh moves the facts. With the spread-out reading gone, the store reads matched rowids once on its own connection, so contentVersion has no caller left and can go. The store can test containment with QByteArrayView::indexOf directly instead of reaching into the facts class.

Code in this file still needs containment, probably in the matchers that test folded texts. Rather than keep a public static only for internal use, I move holds into the anonymous namespace here and write it with QByteArrayView::indexOf(part) >= 0. Unqualified calls in member functions should then resolve to it once the static member is gone, though I still want to check each call site. It remains a byte-for-byte search, so folding stays the caller's job, and an empty part should still count as held. While here I reflow the lower_bound line in find. A test should pin down matching on folded file names, including a word that appears only in a different case.